QUIC transports do not carry data today. A QUIC transport fails as soon as its address resolves, because encrypted transports have no protocol engine behind them. Its streams never open, and keep-alive is stored but never reaches a connection. We want QUIC transports that connect, open their attached streams once the connection is ready, and move bytes and datagrams both ways. A stream that is detached while it can still write should end its QUIC stream cleanly after sending what it queued. Closing the transport should close the connection politely. Keep-alive should take effect on a live connection.

Right now, `SysNetTransportAttachStream` opens a stream at once only for non-QUIC transports that are already ready. A QUIC stream stays `pendingOpen` and waits for a pump that does not exist yet. The resolve path fails every secure transport outright. The stream helpers `EndStream` and `NetTransportOpenStreamLocked` sit in the anonymous namespace, so code outside this file cannot reach them. The QUIC pump and the platform file both need to open and end streams, and they need a way to deliver received data into a stream's buffer. So I'll move those two helpers out of the namespace and rename `EndStream` to `NetTransportEndStream`. I'll declare both in the header and add `NetTransportStreamDeliver`. That function appends to `receiveBuffer` under the stream lock. Datagrams go in as a u32 length prefix plus the payload, and the function refuses anything longer than `U32_MAX`. It bumps `received`, marks `readEnded` at the end, and then raises READABLE and READ_CLOSED outside the lock. It returns false and leaves the stream untouched when allocation fails, so the caller can decide what to do.

For attach on QUIC, I won't copy the TCP branch that opens this one stream right away. QUIC streams need engine-side stream ids, so the connection's code owns opening them. When a stream is attached, I'll call `NetTransportOpenPendingStreamsLocked` and then `NetTransportPumpLocked`. The pump's error becomes the return value, instead of the constant 0 returned today. That lets a stream attached after the handshake start immediately, and one attached before it wait for readiness.

Detach is the subtle part. If a byte stream is still open, attached, allowed to write and not write-closed, the peer should see a FIN, not a dangling stream. That predicate becomes `OwesFin`, and datagram streams are excluded because they have no FIN. Bytes the pump has not yet handed to the engine must go out before the FIN. So under the stream lock I'll take `quicStreamId` and move `sendBuffer` out. After the stream is removed from the list, I'll pass both to `NetTransportQuicStreamDetachedLocked`, but only when the transport is not a single-stream one that closes entirely. The moved buffer is freed afterwards either way. A `finStreamId` of -1 means nothing is owed. Signals must now be flushed on every detach, not only the single-stream case, because the pump may have queued transport signals.

Closing the transport through the type's close hook should first queue a CONNECTION_CLOSE via `NetTransportSendCloseLocked`. Its error is kept only if nothing earlier already failed, and then the transport is torn down. `SysNetTransportSetKeepAlive` must forward the interval to a live `conn`. It also has to re-arm the engine timer, because the next wake-up may come earlier now. That timer lives on the owner, so I'll flush signals after dropping the lock and restructure the function with an inner scope.

The header and the platform file need their own changes. The header gains engine, conn, TLS pointers, `closeSent` and `timer`. The platform side must cancel the timer when the socket is released and route QUIC through its own connect path. `SysNetTransportFailLocked` switches to the renamed end helper.

Tests should pin down several cases. A stream attached after readiness opens without waiting, and attach returns the pump's error. A detached writable stream delivers its queued bytes followed by a FIN, while datagram streams send no FIN. A datagram record round-trips with its length prefix. Close sends a connection close, and keep-alive changes reach a live connection. A throughput benchmark against a test peer will cover the bulk path.